After a capture, the search for QR codes starts at once. It runs alongside the copy, save and pin the user asked for, and it takes processors from their encodes. Because finding codes is much faster than encoding a save, the codes can turn up before the saved file exists, and the save itself is slowed down. What the user waits for should finish first. The QR search should begin only once the capture's requested exports are done, and its results should still apply only to the current capture.

Right now `detectCodes` calls `background::run` with `OCRService::qrCodes(image)` straight away. When the codes come back, it checks that `m_capturedImage` is still the same object. It then calls `setLastQR` and queues a no-op on `*m_exportQueue`, so the "QR: …" status is set only after the exports queued so far. That keeps the status order right, but the search itself competes with the encodes. I want the search to wait behind the export queue, the same way the status already does.

I plan to wrap the whole existing search in a closure and start it as the continuation of an empty job on `*m_exportQueue`. There is a catch: the hub probably queues the after-capture actions (copy, save, pin) after it calls `detectCodes`. If I enqueue on the export queue right away, the search lands ahead of them. So I post the enqueue with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which runs it on the next event-loop turn, after the hub's actions are on the queue. Inside the closure I first check whether the capture has already been replaced; if it has, I skip the search, because its result would be dropped anyway and the processor work would be wasted. The existing checks on the result and on the status stay as they are. The header comment on `detectCodes` needs to say that the search now waits for the exports.

A test should turn on auto-copy, set a pending save, and present an image with a QR code on noise. It should record how many saved files exist when `lastQR` first becomes non-empty, and expect that count to be one. It should also check that the decoded text matches.